The bench tests spell the same expected console and wire text in several clumsy ways. The menu and banner have to be wrapped in `std::string(...)` before they can be concatenated. The wake-up and release sequences come from function calls. ESC is written as a raw literal in some files and as a file-local array in another. One download test formats a checksum reply by hand. This noise hides what each assertion checks and invites small drift between files. I want the expected sequences to read as plain concatenations, written the same way in every test file, with the same expectations as today.

Today the shared support gives `kMenu` and `kBanner` as C character arrays, so every expectation that starts with one of them begins with `std::string(kMenu)` to get a `+` that works. One place measures the menu with `std::strlen(kMenu)`, and that alone is why `<cstring>` is included here. The wake-up and release traffic comes from `wake_up_bytes()` and `release_bytes()`. ESC shows up as the literal "\x1b" in the transfer tests, while the chip-operation tests keep their own `const char kEsc[]`. None of this is wrong, but the same sequence is written three ways, and readers have to parse the casts before they reach the bytes being checked.

The fix is to make the shared expectations `std::string`-like values that sit next to `kMenu`: `kWakeUp`, `kRelease` and a shared `kEsc`. Then `kMenu + "Enter Filename\n" + kMenu` and `kWakeUp + ... + kRelease` read left to right with nothing around them. I could leave the functions and only drop the casts. But a function call next to a constant array is exactly the mismatch that makes these lines uneven, and a constant also exposes `.size()` directly, which both `kWakeUp.size()` in the fault offset and `kRelease.size()` in the tail check want. The duplicated `kEsc` in the chip-operation file has to go, or it would clash with, or shadow, the shared one.

Some expressions need care once these become strings. `o.esc ? kEsc : ""` and `c.released ? kRelease : ""` mix a string with a literal in a conditional. That should resolve to `std::string`, and the comparisons stay the same. `std::string("\x1b\x11") + kRelease` in the silent-programmer test still works. In the download-stream test, `std::min(out.size(), kMenu.size() + c.printed.size())` now compares two `size_t` values just as before. `kMenu + c.printed` on the right side only works if `kMenu` is a string, which is the point.

The short-block download test builds its checksum reply by summing `expected` into an unsigned, masking to 16 bits and printing "[%04X ][C]" with `snprintf`. I want to replace that with the support's `checksum_reply` applied to `text_of(expected)`, followed by "[C]". That only holds if the helper produces the same bracketed, space-padded, four-digit uppercase form, masks to 16 bits, and sums bytes as unsigned. The device pattern can contain values above 0x7F, so a sum over signed `char` would give a different reply. I still need to check that helper before I trust it here.

With `strlen` gone, `<cstring>` is no longer needed. The file does call `std::min` and `std::equal`, and those have probably been arriving through other headers, so I'll include `<algorithm>` explicitly. The start-up, chip-operation and file tests use the same constants, so they need the same rewrite or they will stop compiling once the functions and the local `kEsc` are gone. The support header itself also has to change.

This is test-only, so the check is that every assertion keeps its meaning. The whole suite should pass unchanged. That includes the short-block checksum case, which will only pass if the helper's reply matches the hand-built one, and the unwritten-bytes case, whose fault offset depends on the wake-up length.